The flags that views read from update hints are defined in several places: private constants in the batch list and the image navigator, separate names for method and profile changes, and bare numbers such as 0x2 and 0xffff in the frame view and tests. Each copy must agree with the engine's enum by hand. Every part should share one set of named flags, so the meaning of each bit is written down once and cannot drift.

The engine header names only HINT_REFRESH_VIEW (0x2), HINT_REFRESH_ALL (0x6) and the three high bits for job changed, job changing and source reloaded. Everything else repeats those bits under other names, or adds bits such as 0x8 and 0xffff that the header does not name. The batch list has kHintImage, kHintSize, kHintMethod, kHintOneJob and kHintEverything. The navigator has kImageChanged, kSizeChanged, kRestartPreview and kStopPreview. The method commands use kHintMethodChosen, kHintProfileApplied and kHintMethodSettings. The frame view and the tests use raw literals. kHintOneJob is really HINT_SOURCE_RELOADED, and kRestartPreview and kStopPreview are really HINT_JOB_CHANGED and HINT_JOB_CHANGING.

I will put the single bits HINT_IMAGE, HINT_SIZE, HINT_METHOD and HINT_EVERYTHING in the enum. The old refresh names become combinations of those bits, so their values stay the same. I will also add HINT_METHOD_CHOSEN and HINT_PROFILE_APPLIED as HINT_JOB_CHANGED combined with the method bit, or with the size and method bits. I still need to check that these match whatever values the old method and profile names had. Then I can delete the local constants and replace every use, including the literals in the tests. HINT_EVERYTHING is 0xffff, so it leaves out the job and reload bits; the navigator and batch list have to keep treating it that way. The tests should compare against the named flags and make sure a one-job hint still refreshes only its own row.